When a farm of devices boots together, each agent seeds its random reconnect jitter from the clock plus its pid. These devices all read the same clock until ntpdate runs (2000-01-01), and they often get the same pids. So their jitter matches, and they reconnect in lockstep. The seed should differ per device even at cold boot. Separately, the binary's TLS is now mbed TLS, so the OpenSSL-specific startup step no longer belongs here.

Right now agent_main calls srand with time(nullptr) + getpid(), and the reconnect jitter then uses rand(). On devices that power up together, time() is the same default date until ntpdate has run, and the boot sequence is deterministic, so pids often coincide too. Identical seeds give identical jitter, which defeats its purpose. I'll take the seed from the system's random source through a helper in util.h, util_random_bytes. If that call returns non-zero, I fall back to the old time-plus-pid value so the agent still starts. I'm keeping srand/rand and only seeding them better, rather than replacing rand across the reconnect code. Jitter needs divergence, not quality, and keeping rand avoids touching every caller. I still need to check that util_random_bytes exists with that signature, returns 0 on success, and fills the buffer completely.

Because the static binary now links mbed TLS, the OPENSSL_init_crypto call with NO_LOAD_CONFIG and the openssl/crypto.h include have no purpose. They go. The comment above keep_device_libraries_out gets a note that mbed TLS reads none of the device's OpenSSL configuration. The NSS lookup pinning stays as it is. A test should check that the fallback seed is used when the random source fails. It should also check that two starts with the same clock and pid can still produce different seeds.